A read-only memo keeps showing a text caret even when it does not have the focus. This happens when the memo is the first widget Qt focuses as a window activates, and the form then moves the focus on to its own first control. The caret should appear in a read-only box only while that box holds the focus, as on the platform. It should come back, with keyboard movement and selection, once the box is focused again.

Today a read-only TMemo or TRichEdit hides its caret by setting the cursor width to 0 when it is not focused, and keeps Qt::TextSelectableByKeyboard on at all times. TControl::HandleEvent passes FocusIn to form->QtFocusIn before the widget's own handler runs. So when the form moves the focus on during activation, the memo is still taking the focus, and its base handler then leaves it believing it has it. The caret stays drawn. I will let BaseEvent run first, then call QtFocusIn, guarding with a QPointer in case the widget is destroyed. Rather than juggling cursor width, ShowCaret will switch TextSelectableByKeyboard on only while the box is focused; without that flag Qt probably neither draws the caret nor lets the keyboard move it.

In focusOutEvent the base handler must run before the flag is dropped, since the box puts its caret away only while the keyboard may move it. SetBoxReadOnly and both Fill methods must apply ShowCaret with hasFocus() instead of forcing the keyboard flag on. The test builds a form with a read-only memo and an edit that is first in tab order, then shows it. It checks that the edit has the focus, that the memo lacks the keyboard flag, and that the memo's top-left pixels stay light; the text starts after blanks, so only a caret could darken them. After SetFocus the flag must return.